The checker's test suite leaves several input cases unexercised. A gzip-compressed sitemap given directly, a folder holding only sitemaps, and a plain URL list mixed with an HTML document in one run each need a test. So does resuming a run over documents from its journal, including links never asked such as mailto:, and a document that disappears after a folder is walked but before it is read. Each case should give the right requests, places and report lines, so that later work on inputs, journals or folder walking cannot quietly break any of them.

The fixture builds a scratch folder in its setup slot with pages, Markdown, a nofollow case and a hidden folder, all pointing at a loopback server. A data-driven table then pairs command-line arguments with the request paths the server should see and a fragment the output must contain. Nothing in it feeds the checker a compressed sitemap, a folder made only of sitemaps, or a URL list next to a document. There is also no test that a journal over documents replays without asking anything, and none for a file that vanishes mid-run.

I extend the fixture rather than build new ones, since the table already takes paths relative to DOCS through the "DOCS/../x" form. In setup I add a /listed route answering 200, a lists/urls.txt holding that address, and a maps folder with two sitemaps made by a small lambda. The plain one points at ok. The other is gzipped and points at /site/page.html. The gzip bytes come from a helper in a shared test header, which I include here. It probably already serves other tests, though I still need to check that it does.

The rows have to pin real places. For the compressed sitemap, the place of the link should count in the decompressed text. The loc sits on line 2 after ten characters of `<url><loc>`, so I expect "sitemap-b.xml.gz:2:11". The folder row checks the summary: "2 files read (2 sitemap), 2 links: 2 to ask", with both addresses requested. The mixed row expects a /listed line reported ok with count 1, followed directly by a valid file line. That shows list entries and document links share one report.

For resuming I run in process twice with --resume and the same journal over index.md. The first run exits 1 because index.md links a missing file. I assert that the journal records the mailto address, so skipped links are kept and not just asked ones. The second run must leave the server's request count unchanged, give byte-identical output, and still report "skipped\tmailto: not asked\tmailto:a@example.org\t". The journal sits inside m_dir, so I remove it at the end to keep other tests from picking it up.

The vanished-file case cannot go through the command line, because the walk and the reading happen together there. Instead I call Documents::inputsOf on a fresh three-file folder and delete b.md. Then I drive forEachLink for each input myself, gathering each item's file name and answer class name plus any returned problem. The expected order pins three things. a.md's link to b.md is now not-found, because the disk is consulted at its turn. b.md yields "cannot read …: No such file or directory" rather than aborting the run. c.md's link to a.md is still ok.

I keep the new setup files ahead of the hidden-folder file and outside docs. That way the rows counting files under DOCS stay unaffected, though I still need to look at any row that walks m_dir's root. The "plain" no-documents row must also still hold, since maps and lists live in separate folders.